Walking the rows of a reporting period is slower than it needs to be. Today every row the walk reaches has its index key built and compared against the prefix, and its date field read and checked against the period, just to decide whether to stop. The walk should visit exactly the period's rows for the given prefix and order, with no per-row key checks, while still honouring Esc and progress reporting.

Right now `walk` sets the order, soft-seeks to `w.prefix + DTOS(od)`, and then on every iteration builds `a.key_value()`, checks that it is text and starts with the prefix, reads the date via `date_of(a, w.date_field)`, and breaks when the date falls outside od..do_. That is a key build plus a field read per row just to find the end. The work area can be given a scope on the active order, so I set the top scope to prefix+DTOS(od) and the bottom to prefix+DTOS(do_). The walk becomes go_top/skip until eof, and the index bounds it. That is better than keeping the seek and only dropping the date check, which would still build every key.

The scope has to be cleared on every exit, including the early `return false` on Esc. A small RAII struct whose destructor calls clear_scope(0) and clear_scope(1) covers that. I still need to check whether any caller relies on the old loop stopping at the date field instead of the key. A scope on key text includes keys between the bounds, so rows that share a prefix but whose date differs from the key's date part could behave differently. A test should pin down several points. Rows on both boundary dates are counted. Rows just outside either date are not. A neighbouring prefix is excluded. After an Esc interruption the area has no scope left.